Audio format descriptions cannot carry a channel layout today. A stream's channel count is known, but not how those channels are arranged (stereo, 5.1, and so on). Consumers that need to map or render channels correctly need that layout, when a stream has one, to travel with the format.

FormatDescription holds a media type, a FourCharCode subtype and, for audio, whatever makeAudio builds from an AudioStreamDescription. Nothing on it says how the channels are arranged. So two streams with the same channel count but different layouts look identical. I want the layout on the description, and only when the stream actually has one. That makes it an optional rather than a sentinel zero. I'm modelling it as a Core Audio–style layout tag: a uint32_t alias with the layout index in the upper 16 bits and the channel count in the lower 16. It's a compact value that copies easily, which a full layout struct with per-channel descriptions would not be.

The field is meaningful only for audio. Video descriptions should leave it empty. Whatever builds audio descriptions, probably makeAudio's callers or the demuxer paths, still needs a look so it can fill the field in where a layout is known. Any equality or hashing over FormatDescription probably has to include it too. A test should confirm that makeVideo and a layout-less makeAudio leave the field as nullopt. It should also check that a set tag survives unchanged and that its lower 16 bits agree with the stream's channel count.